After posting a Bulk TIN response, the balloon always reads "Posting complete", even when some lines matched no return: the client is no longer on file, has no table of that form, or the return is gone. Users think every result landed. The notice should say how many results posted and name the lines that reached no return, with recipient and client.

In bPostClick the return value of PostBulkTinResults is thrown away, and the balloon gets a fixed "Posting complete". In the posting routine, rowsPosted goes up for every non-duplicate row that names a return table, even when the UPDATE touches no return. Rows whose key names no return table are only counted in rowsNotOurs. So nothing reports which lines missed. I'll have the result carry the count of non-duplicate results and the unmatched rows in response order. It will build its own notice, and the dialog just shows it, so the wording lives with the data and can be tested without the UI. The recipients book update stays as it is, since it is still worth learning from a row with no return.

Edge cases: a key too short to name a client leaves the client out of the line's name. A single line reads "line", more than one reads "lines". A run where everything matched keeps the plain "Posting complete". Duplicates count in neither total. Tests should pin the exact notice text, both through the posting routine and through the dialog's balloon.